When mail arrives while the push watch is counting a mailbox on an open IMAP connection, the server announces it once, alongside the search answer. The watch then goes back to waiting and misses that message until some later news comes. New mail during a count should be reported right away.

Right now the watch's round runs a TAccountCheck with KeepOpen, and Checked() then calls Wait() to go back to IDLE. An IMAP server sends an untagged EXISTS along with the answer to any command, including the SEARCH the check runs. That news is told only once, so when the watch enters IDLE afterwards it waits for something it has already been told. The session has to expose how much news it has received. I'm adding a virtual NewsCount() to the session base, returning 0 by default, and the IMAP session overrides it with FCli->Changes(). The watch records the count when a round begins. If it started on an open connection (FWasHolding) and the count has changed by the time Checked() runs, it calls Round() again instead of Wait(). Comparing with != avoids trouble when the counter wraps. A count read while it is still changing may be stale, and that is acceptable, because a second round sorts it out. Sessions that can't tell of news keep returning 0 and behave as before.

For the test, the scripted IMAP server needs a hook that delivers mail after the search hits are taken but before they are sent, plus a Deliver option that announces the mail even to a client that isn't idling. The test should check that the second result counts 2, that a third round counts 3, and that the watch then goes back to idling.